The report and forecast forms expose nine separate label members, one per table cell (lbl11 through lbl33), alongside a private 3×3 grid that holds the same labels. Tests and other callers reach cells through these scattered names. I want a single indexed way to reach a cell by enterprise column and measurement row, so the duplicate members can go away.

Right now the report form header declares lbl11…lbl33 as public QLabel pointers. It also keeps a private `cells` array indexed [enterprise][volume, organics, inorganics]. That is two parallel ways to name the same nine labels, and they can drift apart. I'll drop the individual members. In their place comes a const `Cell(column, row)` accessor over the grid, with column meaning plant, factory or resort and row meaning volume, organics or inorganics. The grid type moves into a shared ViewParts header as `views::CellGrid`, probably so the forecast/sbros form can use the same shape. lbl41 stays because it sits outside the 3×3 table. Keeping the public members and adding the accessor beside them would only keep the duplication.

In the tests I swap each name for its indices, so lblCR becomes Cell(C-1, R-1). lbl12 becomes Cell(0, 1), lbl31 becomes Cell(2, 0), and sbros.lbl11 becomes Cell(0, 0). It is easy to transpose them, so the existing comparisons still pin the mapping: "56.6" in the plant organics cell and zone 3 oxygen text and colour in the resort volume cell. Any other code that used the old members still needs a look.